The material fuzz target still chooses between the White and Black generators and make/unmake functions at runtime on a bool from the position. Every branch is written twice, and the target drives the board differently from the search and the other fuzz targets. It should drive the board the same way the search does: each side's routine is chosen once, at compile time, from the side to move. That way the fuzzer exercises the same entry points the engine uses.

Today Check_material_of_moves reads position.colour_move into a bool. It then branches on that bool at each step. It calls Generator_captures_white and Generator_move_white or their Black twins, then Make_move_white or Make_move_black by list index, then the matching Unmake. The board helpers templated on colour probably now live in board/by_colour.h: Generate_all, Make and Unmake, which take the move itself and references. The search headers no longer keep their own copies; search/by_colour.h becomes search/nodes.h. So I make the checker a template on Colour Us and call Generate_all<Us>, Make<Us>(list.move[i], position, undo) and Unmake<Us> with the same move. At the call site, With_colour(Side_to_move(position), ...) turns the runtime side into a compile-time one, as the round-trip fuzzer and the make/unmake test do.

The checks stay as they are. After each make, position.eval must equal Start_material, and Static_score still runs before the unmake. Nothing recurses here, so the template needs no Other(Us). Passing the move rather than an index changes the signature, not what is checked. I still need to confirm that Make and Unmake behave like the old index-based calls, which the round-trip fuzzer and the perft walk test cover. I also need to check that search/nodes.h still pulls in whatever declarations this file used before, and replace the old include with it. The corpus positions should still build and run with no new failures.